Run scanning, the search for stretches of non-key pixels, is no longer one of the imaging kernels we need to keep checked. The plain reference and the fuzz case still carry a reference scanner and a run-scan check, and these tie the shared reference, the fuzzer and the native tests to the run-scan kernel. The shared reference and the fuzzer should cover only resampling and noise, so they stay accurate about what they check and no longer depend on run scanning.

Right now the reference header holds three plain kernels. These are Resample, a Runs scanner, and the noise draws. Runs takes the key from pixel (0,0) when it is imaging's kKeyFromPicture. It emits one RunRect per maximal non-key stretch, bottom row first, with the offsets added through tk::CheckedAdd. The fuzz case pairs it with CheckRunScan, which builds frames near both ends of the 32-bit range and compares against imaging::CollectNonKeyRuns. Both files include the run-scan header. The reference reaches tk::ByteView only through that include.

Once run scanning leaves the set of checked kernels, keeping a reference for it only keeps a dependency alive. So I delete Runs and its include, and the header comment now names resampling and noise. Resample and the noise code still use tk::ByteView, so I include toolkit/core/ByteView.h directly instead of relying on the run-scan header. In the fuzz file, Frame, CheckRunScan and <climits> go, since Frame was the only user of INT_MAX. The top comment drops frames, keys and "the same runs".

The kernel choice changes from a byte mod 3 to the byte's low bit. Existing seeds and corpus entries will now reach different kernels. That is acceptable, because every input still lands on one of the two remaining checks. I still need to search for other users of imaging::RunRect, kKeyFromPicture and CollectNonKeyRuns, including the native tests, and decide with them whether the kernel itself goes. For tests, the seeded native runs of CheckImagingCase should still pass on both branches. The build should also succeed with no file left that includes the run-scan header on account of this code.